Responses from the child process can now be read in place with a fast reader, with Qt's reader kept as the fallback. The concurrent list decoder still turns every array into a Qt array before splitting it across worker threads. For a response read in place, that conversion copies the whole array into Qt values, which defeats the point of the fast path for large lists, the case where decoding speed matters most. Lists that arrive as in-place document nodes should be decoded straight from those nodes. Results, the "unchanged" detection and per-element error reporting must stay the same.

Right now decodeListConcurrently calls value.qt().toArray(), takes the array's size as the count, and splits the range into up to 16 slices, each run on the global thread pool. Each worker lambda captures a copy of the QJsonArray, which is shared and atomically counted, and never writes to it. It decodes its slice with RecordCoding::decode<R>(array.at(i)) and wraps any RecordReadError with inElement(i). It then sets `same` by comparing its records against the matching range of `before`, but only when before.size() equals array.size(). For a JSONValue that wraps a node of a parsed JSONDocument, qt() probably materialises the whole subtree, which is exactly the cost I want to avoid.

My plan is to check value.node() first. If it returns a node, I collect its elements into a QVarLengthArray<JSONNode, 16> held in a shared_ptr. Every worker then shares one list and does not copy it; the workers only read it. Otherwise the code falls back to the Qt array as it does today. I take count from whichever source is present, and the `same` check compares before.size() with that count, so it no longer depends on `array`. Inside the loop I call the JSONNode overload of RecordCoding::decode. That overload still needs checking: it must exist for every R this template is used with and must throw the same RecordReadError. The nodes probably point into the document, so each lambda also captures `value` to keep the document alive until the last worker finishes. Without that, a node could outlive its document when the coroutine's frame is suspended or torn down. An alternative would be a per-index accessor on JSONValue, but walking the elements once up front keeps random access O(1) for every slice.

Edge cases I need to handle. An empty node array gives count 0, which produces empty slices with `same` true only if `before` is also empty, the same as before. If value.node() is non-null but not an array, elements() must behave as toArray() does on a non-array, probably yielding nothing. I should confirm that. Error indices still come from the absolute i, so inElement reports the same positions on both paths.

A test should decode the same JSON text through both the simdjson path and the Qt path, via setResponseReader, and pin down four things: equal lists, equal `same` results against an unchanged `before`, the same error with the same element index for a malformed element, and correct behaviour for counts below, equal to, and above the number of slices.